The Export command in the desktop main window does nothing when picked: the dispatcher ignores it alongside other unimplemented commands. Users need Export to actually let them export the current list, the way Compare and Details already open their dialogs.

Right now DispatchMainCommand in this file routes CompareCommand to ShowCompareDialog and DetailsCommand to ShowItemDetails. ExportCommand, though, sits in the group of cases that fall through to default and just break, next to ServerUpdateCommand, PrintCommand and NewBooksCommand. So the menu or toolbar entry exists, but choosing it is silently ignored. The fix is to give ExportCommand its own case that calls an export entry point, ExportList, and to take it out of the do-nothing group. That entry point is declared in a new maintenance/desktop/export_dialog.h, so this file also needs that include next to the about and item-details dialog headers.

I am following the pattern the other commands use, one header per dialog and one call per case, and not putting export logic inline in the dispatcher. That keeps this switch a thin router. ExportList and its header have to exist elsewhere, and whether the Export command is enabled in the UI still needs a look. A test should check that dispatching ExportCommand reaches ExportList and that Print, ServerUpdate and NewBooks still do nothing.